The advertisement setting (its mode, its refresh minutes and its address) lives as loose shared fields on the main window, kept as strings in a four-slot vector plus a separate mode integer. The advertising part should own this value itself. The settings reader should hand it over at start-up and read it back at each save, so the setting stays consistent and the main window stops carrying unrelated state.

Today charge_ini parses the advertisement line with parse_ad_setting. It then copies the mode into options_pub[1] and code_pub, the refresh into options_pub[2] and the address into options_pub[3], all on the window. On save, copy_window_values_to_lines turns those strings back into numbers through value_text with fallbacks. That round trip is lossy and the ownership is unclear. I'll give the advertising class a settings_lines::AdSetting member with a getter and setter, plus code_pub() reading the mode. That means its header includes settings_lines.h. I'm keeping the parsed struct as it is rather than re-creating the string vector, so save can write it back directly. The mode being 255 for "no ads" is worth noting beside it.

The settings reader won't know about advertising. It calls the values_read step, which the seam wiring points at set_options_pub, and the ad_setting step on save returns options_pub(). The window's old fields go away. Tests should check that code_pub() and options_pub().refresh match what was parsed from the line, and that the line written back is unchanged.